The HW command send tests check for syslog error messages by matching the raw log line against regular expressions. These patterns need escaped punctuation, are anchored only at the end, and do not check which source file logged the message. The checks should instead assert that a message with exactly the expected text came from this unit's source file, the same way other updater tests now check their logs.

Right now PortAndDeviceFailuresAreReported checks the log with CountLines, passing a regex on the syslog line. One example is "open uart2 error, error=\(2\)No such file or directory$". Another is "open CdcAcm error\.$". Because of the backslashes, these are hard to read. They also only check the end of the line. Any line whose text ends that way counts, whatever file logged it, and the "<source>:<line>" prefix is never checked. The shared test helpers now give a counter that compares a line's source() and message() exactly, and the reboot tests already use it with a per-file kUnit constant. I'll do the same here: set kUnit to "hw_command_send.cpp" and pass the plain, unescaped message strings.

CountLines is probably no longer used in this file, so I'll swap its using-declaration for CountMessages rather than keep both. The parentheses and the trailing period in the messages now count as literal text, which is the point. But it also means the text must match exactly. Extra leading text or a different logging file will now fail the check, where before it might have passed. The expected counts stay at one per failure, and the other assertions in the test are unchanged.